The sound manager has no way to change the playback frequency of the BGM or BGS that is currently playing. Scripts need to speed up or slow down background music and ambient sound by a percentage. For MIDI music, the percentage should act as the tempo.

At present the sound manager can load sounds by name and record play calls. It keeps nothing about the playing BGM or BGS that would let a frequency be changed. I am adding state to the class: the percent requested for each channel, a base frequency (44100 by default) and a flag for MIDI BGM. The new entry point takes a type, 0 for BGM and 1 for BGS, plus a percent. It stores the percent and then works out what should be applied. For non-MIDI sound, that is percent times the base frequency divided by 100. For MIDI, which has no sample rate to scale, the percent becomes a master tempo factor of percent × 0.01.

I do the multiplication in int64_t because percent times a base such as 44100 could overflow int for large percents. That is the reason for the new cstdint include. Any other type is silently ignored. The applied values are stored in fields rather than sent to a real mixer, so tests can check them directly. A test should cover 150% on a 44100 BGM, the MIDI tempo path, the BGS path, and the case where a MIDI flag leaves the applied frequency untouched.